The local search window ignores the user's rights. When the rights change, all three tabs stay usable, even when search is no longer allowed. The search menu, the current panel and any open pop-ups stay on screen. When a search over the local data finds nothing, no "nothing found" notice goes out, for the event list or for the calendar. Pop-ups opened from the date/time, calendar and timeline panels also outlive the window when it is hidden. The window should follow the rights it is given, report empty results through its usual notification, and close its pop-ups when it goes away.

Today the window builds its panels in showPanel and openDay. LocalDateTimePanel gets the initial time and a play callback. LocalEventListPanel gets the data and the date format. LocalCalendarPanel gets the data and an open-day callback. LocalTimelinePanel gets segments, the format and callbacks. None of them share anything that tracks the pop-ups they open, so the window cannot close those pop-ups. The window also has no handler for a rights change. selectTab acts on whatever tab it is asked for, whether or not that tab's button is enabled.

For rights, I add a rightsChanged(wParam) handler. It asks localTabsForRights for the per-tab enable state and does nothing if that call gives nothing back. Otherwise it sets the three tab buttons. If search is disabled, it closes all pop-ups and hides the search menu, the current panel and m_info, then unchecks every tab. That leaves only Close usable. If search is enabled and neither the menu nor the info view is showing, it selects the Search tab again so the window is not left empty. selectTab gains a guard so a disabled tab is refused; without it, something other than the button itself could still reach a disabled tab. I also override hideEvent so that hiding the window closes the pop-ups.

For pop-ups, the window keeps one m_popups collection and passes it to the date/time, calendar and timeline panels. Each panel then registers its pop-ups there, and closeAll reaches them all. I rather do that than have each panel clean up on its own destruction. A panel that is only hidden (not retired) would otherwise keep its pop-ups open. The panel constructors must change to take the collection, and the date/time panel also needs m_dateFormat. Those constructors are in other files.

For "nothing found", LocalEventListPanel can already report whether it holds any event (anyEvent). After building it, I call nothingFound when it holds none. The calendar panel gets a second callback that does the same. nothingFound emits notify with category 17 and argument 0, but through a queued invokeMethod. The first panel is created inside the constructor (showPanel(Panel::Calendar)), before any receiver is connected, so a direct emit there would be lost. Queuing it to the event loop lets whoever connects right after construction still get it. The lambda captures this; because invokeMethod is given this as its context, a queued call is dropped if the window is destroyed first.

A test should check several things. Rights that disable search leave no menu, panel or pop-up visible and refuse selectTab(Tab::Search). Rights that re-enable search bring the Search tab back. Opening the window on empty data delivers notify(17, 0) to a slot connected after construction, once the event loop runs. Hiding the window closes a pop-up opened from the timeline panel.